Every golden script under the test data repeats the same colour chart, so changing the chart means editing each golden file. The chart should be kept once, and tests that read or open golden scripts should still get the full byte-for-byte script.

In this file, `MadeScript` reads its bytes straight from `../output/script/data/positions-06-10.cfg` through `QFINDTESTDATA` and `readAll`, then writes them to `color.cfg` in a temporary folder. Once the chart lives in its own `chart.cfg` and is cut out of each case's file, that raw read no longer gives the whole script. The shared `goldenScript` helper is going to splice the chart in after the second line. So here I switch to `tintforge::testing::goldenScript` and include its header.

This test already writes the bytes into its own folder, so it needs the bytes rather than a path from `goldenScriptIn`. Other tests that pass a golden file's path straight to the program have to write the spliced script into a temporary dir instead. The palette listing loses its chart-name column, and the chart test should compare `colourChart()` against `chart.cfg` as a whole.